Printed weighing recaps from the reports window show the date range and company, but nothing on the paper ties them to the tamper-evident ledger. A printed report cannot be matched later against the ledger as it stood when it was made. The recap should carry the last ledger entry of its last day: the entry number and its short code. This lets an auditor check that the paper reflects the record as it then was. The daily recap should show this line visibly.

Today frmReports::cmdPrint_Click hands the report printer a fixed list of parameters: the filter, pDate1 and pDate2, then pCompany, seven in all per the tests. None of them refers to the ledger. The ledger already chains entries with a Mac per entry. So the natural anchor is the last entry up to the end of the report's final day, 23:59:59 on dtEnd's date. It is shown as "#seq, kode XXXX-XXXX" through LedgerShortCode. I will add a pLedgerLast parameter right after pDate2, so pCompany moves to position five and the count becomes eight.

I open a connection just for the lookup and call LastEntryUpTo. I use an empty text when the connection is closed, when the lookup fails, or when there is no entry yet. I do not block the print or show a message, because a recap is still useful without the anchor, and the test still expects no MessageBox. This code cannot know which template displays the field. Only rptDaily.rpt is expected to render it, as "Buku besar sampai hari terakhir: entri #…".

The tests must move with it. The parameter-order test checks parameterText(4) against a pattern rather than a fixed string, because the sequence number and code depend on the fixture's ledger. The pattern is "pLedgerLast;#digits, kode" followed by two groups of four uppercase letters or digits and "; True". It also checks that pCompany sits at index 5 and that the count is 8. For the daily template, it checks that some shown text contains the ledger line. The re-print test on rptDByProd.rpt needs its parameter count raised to 8.